The Windows "Select serial port" dialog lets the user choose a port and modem profile. It gives no way to find out whether a voice-capable modem actually sits on that port before they commit to it. Users pick a port blindly and only learn of a problem later, when DTMF fails. The dialog needs a "Test modem" button that queries the modem on the chosen port without dialling. It should then show who the modem is and whether it has a voice mode. The dialog must stay usable while the check runs, and closing it must not leave anything running. The Qt dialog gets the same feature.

Today CWinSelectPortDlg builds its list of port choices in the constructor and reacts in HandleMessage. Selection changes call OnSelectPort, IDOK calls OnOK, which stores the port and modem profile and ends the dialog, and IDCANCEL just calls EndDialog. WM_DESTROY tears down the tooltip. Nothing in the dialog talks to the modem. The checking logic probably already lives in CModemCheck, which takes a port name and a stop predicate and returns a ModemCheckReport with an outcome, maker, model, information lines and a Verdict() string. So the job is mostly wiring that into the dialog.

A modem check does serial I/O with timeouts, so running it on the UI thread would freeze the modal dialog. I plan to run it on a std::thread member. The thread builds a CModemCheck, calls Run with a lambda that reads an atomic m_stopCheck, and stores the result. The Qt version can hand the report across with QMetaObject::invokeMethod. Win32 has no equivalent, so the worker writes a heap-allocated report into m_report under m_reportLock and posts a private WM_CHECK_DONE to the dialog's HWND. I capture the HWND by value rather than reading m_hwnd from the worker. The handler, OnCheckDone, joins the thread, moves the report out under the lock and builds the text.

The text follows the Qt dialog. When the outcome is Voice or NoVoice, I prefix the verdict with "maker model", or with the first information line if both are empty. The result goes into IDC_WIN_TEST_RESULT and the button is re-enabled. While the check runs, OnTestModem disables IDC_WIN_TEST_MODEM and writes "Checking the modem on <port> (it is not dialled)...". It ignores clicks if a thread is already joinable.

Shutdown is the delicate part. EndCheck sets m_stopCheck and joins if the thread is joinable. I call it on IDOK, on IDCANCEL, in WM_DESTROY and in a new destructor, so the thread cannot outlive the object it captures as `this`. The worker skips PostMessage when a stop was requested, so no message arrives for a dead window. If a WM_CHECK_DONE is still queued when EndCheck has already joined, OnCheckDone finds the thread not joinable. If the report was already taken it returns early on the null pointer, so a second delivery is harmless. Joining in OnCheckDone after the post is fine, because by then the worker has nothing left but to return.

Other pieces have to change with this. The header needs the thread, atomic, mutex and unique_ptr members, the destructor, EndCheck, OnTestModem, OnCheckDone and a WM_CHECK_DONE value, probably WM_APP-based. The resource IDs IDC_WIN_TEST_MODEM and IDC_WIN_TEST_RESULT have to exist. The dialog template needs the button and a result label, and the dialog will probably need to be taller for the label; the Qt template grows its height from 88 to 130.

A test should run the dialog against the simulator with several modem personas. It should click the button from the init hook and confirm the button becomes disabled. It should then poll with a timer until the button is enabled again and read the result text. For the Intel persona it expects "Intel Corporation 536EP: Voice modem", for the hash persona "will use hash.", and for data/fax the no-voice-mode sentence. Closing mid-check leaving nothing running is worth covering too, as the Qt suite does.